vrc-render has no way to compress one file with another file as the key, even though the engine can take an external sidechain signal. I want a `--sidechain KEYFILE` option that feeds a key file to the compressor and follows the input rules. The key must have the input's sample rate. A key that is too long is cut to the input's length. A key that is too short is followed by silence, with a warning. Bad keys, key/output clashes and nonsensical combinations should fail clearly, and `--help` should list the option.

Today the render tool reads one input, runs the compressor on it and writes the output. The detector only ever hears the input itself. The engine's process call already accepts a set of key channels, so the missing piece is on the tool side: a way to name a key file, read it, line it up with the input and pass it block by block. The error-case suite lists what the tool refuses, with an expected message fragment and exit code. Its fixture builds small files: a tiny 16-bit wav, a three-channel wav, a flac, non-audio text files and link variants of in.wav.

I want the key to be "an input like any other, at the input's rate." It should go through the same reading path as the input, so unreadable files, unsupported channel counts and missing files fail the same way. The only difference is that the error names `--sidechain`. I don't want to resample a key at another rate. That would quietly change what the detector hears, so a rate mismatch becomes an error saying the key must have the input's sample rate. For that I need a 48 kHz wav in the fixture, written with the same `writeWav` helper. The three-channel file already in the fixture covers a key with too many channels.

The identity checks also have to cover the key. The tool already refuses an output that is the input, directly, through a link or through a hard link, even with `--overwrite`. The same must hold when the output would land on the key: overwriting it mid-render would corrupt what is being read. I'll test this through link.wav, expecting the message "it is the --sidechain key", so the key check resolves names the same way the input check does. Two usage errors exit with 2 rather than 1. Input and key cannot both come from `-`, since one pipe cannot be read twice. `--demo` must reject `--sidechain`, because the demo renders its own material.

For the audio itself, the key's channel count need not match the input's. A mono key on a stereo input and the reverse should both work, and the engine is handed whatever channels the key has. Length handling is the subtle part. The key is cut to the input's length, or padded with silence plus a warning. Each block's key pointers must then point into that aligned buffer, including the short final block.

The error table gets rows for a key at another rate, a three-channel key, a missing key, an output that is the key, key and input from one pipe, and `--sidechain` with `--demo`. The help test adds `--sidechain` to the options it looks for. A separate rendering test should compare the tool's output against the engine run directly on a padded or cut key. It should cover mixed channel counts, odd block sizes and whether the warning appears.